The input generator has no families with multivalued dependencies. Every family it knows (chain, random, blocks, shared and the rest) produces functional dependencies only, so nothing exercises the multivalued chase at a scale where its exponential row growth shows. I want two new families that users can name as "mvd" and "mvdstop". The first is a lossy case that runs the chase to its fixpoint, and the second is a lossless case that stops at the first all-distinguished row. Both should be sized by the dependency count, so that the benchmark and the tests can measure and check the multivalued chase.

Right now generate_input dispatches on the family name to one of the *_lines helpers, and blocks_lines is the fallback. Before that it rejects unknown names through known_family and refuses out-of-range sizes with "sizes out of range for family '...'". None of the helpers writes a "->>" rule. I add a small deterministic mvd_lines that needs no rng. It writes a schema of K with A_1..A_d (built with name_range), a schema K,B, and for "mvd" only a third schema C. It then writes d independent rules, one per attribute, of the form K ->> A_i. For "mvdstop" the rules come in reverse order, so the chase likely finds the all-distinguished row before the fixpoint.

Only the dependency count matters here. Schemas and attributes go unused. The rows double per rule, so I bound d to 1..28 and reject anything outside that with the usual message. The lower bound matters because with zero dependencies there are no rules. The upper bound keeps the fixpoint's roughly 2^(d+1) rows from getting out of hand when someone asks for a large run. Both names also go into known_family, and I reformat that list to fit.

Other parts have to follow. The bench family table and enum gain the two names. The bench needs a branch that runs chase_multivalued and reports rows. The stats tool should refuse multivalued input, and the generator's doc comment needs updating. A test should loop over both families for small k and compare the chase against the reference rows. It should also pin the row count: 2^(k+1)+1 for mvd and 2^(k+1) for mvdstop. Finally it should pin the verdicts, lossy for mvd and lossless for mvdstop.